Scenarios have no way to duplicate a file on the emulated device. Some runs need a picture to appear twice (a second page for the gallery, for instance) without going back through the camera, and today a scenario can only check that files exist, not make one from another. A step is wanted, written `copy <from> <to>` with two device paths (quoted when they hold spaces), that copies a file within the device root. A missing source should stop the replay at that line, and a wrong argument count should be refused when the scenario is parsed, naming the line.

The scenario language already has steps that act on the device root: `reg` and `expect-reg` for the registry, `card` for storage cards, `screenshot`, and `expect-file`/`wait-file` for files. Device paths such as "\My Documents\KVIM\..." are mapped onto the test root, and `expect-file` accepts a wildcard and matches regardless of case. Nothing yet creates a file from another one, so a scenario cannot put a second page in front of the gallery. The default road is probably growing a gallery step and a restart run on the same root, and that probably needs this.

I will add `copy` as a step with exactly two arguments. It goes through the same argument-count check as the other steps, so "copy \a.jpg" fails at parse time with "s:1: copy takes 2 arguments", matching the existing messages. I keep both paths literal rather than allowing wildcards as `expect-file` does. A pattern could match several files, and then it would be unclear which one to copy. The paths go through the same device-to-root mapping the file steps already use. When the source does not exist, the step fails with "no such file to copy" and the replay stops at that line, the same way a failed `expect-file` reports "no such file".

For tests, the parse table gets the one-argument case. The device scenario that already checks for `\my documents\kvim\B*.JPG` then copies B261210001.jpg to "\My Documents\D0.jpg". The test reads D0.jpg back from the root and expects the content "x", which is probably what the fixture writes into the source picture. This shows the bytes really arrive and that quoted paths with spaces parse. The failing-expectation table gets a copy from a missing file, which must fail on line 1 with the new message.